Several test files each build a BoxDesign by hand, setting depth, width, height and thickness field by field, and some redefine the same small box-building helper. The test suites should build their boxes from one shared source, so a change to BoxDesign or to the start-up box means one edit.

In this sheet test, SheetPieces.PanelsOfADesign declares a BoxDesign and assigns boxdepth 500, boxwidth 400, boxheight 600 and boxthickness 18 one line at a time. It leaves doublefront at whatever the struct defaults to. The cutting tests already define a local box(d, w, h, t, double_front) with the same shape. The layout tests and the analysis fixture repeat the 400/300/700/19 start-up box. Those are the duplicates to collapse into one shared test header under the design tests, with fixture::box and fixture::startup_box. This file then includes that header and calls fixture::box(500, 400, 600, 18, false).

One edge case is that passing false makes doublefront explicitly 0. That matches the old behaviour only if BoxDesign's default for doublefront is 0, which I should confirm. If it is not 0, the panel names in this test would change. The test itself should still expect the same piece names as before, so it pins down that the shared helper builds the same box.